When a picture is saved with the EXIF, IPTC and XMP entries of the file it came from, the save trusts whatever that file holds now, even if it was changed or cut in the meantime. When entries get dropped, the user hears only that they were not read in time or not kept, never why. Saves should keep the entries only while the source file is still the one the picture came from. The user should be told why entries were lost, so that a changed source, an unreadable file, no room, or a processor-time limit too low for the decoder can be recognised.

Today the canvas's saveImage passes metadataFrom, but no print of it, to writeImage. It gets back two flags, metadataLost and metadataUnread, and picks between "ids_exifnotread" and "ids_exifnotkept" itself, formatting the text with both paths. That leaves the canvas knowing message ids and wording. It also gives no way to tell a source file that changed since loading from one that merely failed to be written. I am moving the wording into the writer, where metadataLost becomes a ready, translated string. The canvas just tells it when it is non-empty, which lets it drop its maploader, textformat and QDir includes.

The canvas also takes an EntriesPrint for metadataFrom, defaulting to "not known", in which case whatever the file holds is kept. That print goes into ImageMarkup. The canvas also takes an optional out-pointer, filled from the writer's print, but only for a written file, so a caller can pass it to the next save. Callers still need a look to store and pass the print. FITS gives no print. Tests should pin these down: a source changed after loading yields the "changed" notice and no entries; an unknown print keeps entries; a failed write leaves saved untouched.